The save dialog always asks before replacing an existing file, even when a command only appends to the chosen file, as saving a label into a document does. That question is misleading and adds a needless step. Only commands that actually overwrite the file should ask. "Save as copy" should keep asking.

Today QtDialogs::AskSaveFile takes only a title and a start directory. The dialog always confirms before overwriting, and the interface comment says so. That fits "另存为", which copies the document over the chosen path. It does not fit saving a label, which only adds a section to the file. The dialog has no way to know which kind of command is calling it. Rather than have the label command work around the question, I'm making the caller state its intent. AskSaveFile gets a required ExistingFile argument: ConfirmReplace or Accept. AskFile then sets QFileDialog::DontConfirmOverwrite when the value is Accept. Making the argument required on the interface, with no default, forces every caller to choose.

Every AskSaveFile caller and the scripted test double need updating. The double should record the value in ShownDialog::existing and leave it empty for other dialog kinds. In this test I want to check that the save-copy command asks for ConfirmReplace. Alongside it, the label test should expect Accept. The Qt tests should check the dialog option for each value. They should also confirm that picking an existing file with Accept returns the path without any message box appearing.